When the program ends while a group of spooled mails is being registered together, that crash is not counted fairly against every mail in the group. Any of them may be the cause, so each mail still in the spool should be charged one attempt. Mails that keep ending the program are then set aside, and the rest get registered.

Today RegisterGroup calls beginAttempt for each path only when the loop reaches it, and calls endAttempt for every path on undo and on success. If the program dies partway, only the mails already reached carry an attempt marker. The culprit could be a later mail or the final commit, so the others go uncounted and can end the program again and again. I want a single record of the whole group written before any work starts: beginGroup writes the file names, one per line, into one marker. endGroup removes it on success, after the mails are removed, and on undo. The next prepare() reads the marker and calls beginAttempt for each listed mail that still exists. Calling beginAttempt on every path up front would instead mean writing several markers, and then ending each one.

Edge cases: mails already registered and removed before the crash are skipped, as are empty lines and names containing '/'. The group marker shares the per-mail ".tries" suffix. A test should pin down three things. A mail with one earlier try is set aside. Its sibling is registered alone. The group marker and all tries markers are gone afterwards.